Unloading the library with dlclose does not actually unmap it. Once any thread has asked for block scratch memory, the library stays loaded until that thread ends, and with it the pool's worker threads keep running. A host that loads and unloads the library, or unloads it from a long-lived thread, ends up leaking both the mapping and the workers. Scratch memory should still be reused across blocks and launches on the same thread. But after a dlclose, using the library must no longer keep it mapped, and its threads must be able to go away.

Today ThreadScratch keeps its buffer in a function-local thread_local Scratch, and Scratch has a destructor that frees the aligned allocation. A thread_local with a non-trivial destructor registers a per-thread destructor that refers back into the library. As long as any thread that touched it is alive, the loader keeps the object mapped after dlclose. Every pool worker calls ThreadScratch while running bodies, and so does the launching thread. The library therefore pins itself, and the workers keep it pinned in turn. The thread_local on_pool_thread is a plain bool and costs nothing here.

My plan is to keep only trivial values in thread_local storage: the bool, plus a raw Scratch pointer. The storage itself moves to owners with ordinary lifetimes. Each worker holds a Scratch as a local in Work(), which is freed when the thread function returns. The launching thread uses a Scratch member of Pool, which is freed when the static pool is destroyed at unload. A small RAII guard sets on_pool_thread and thread_scratch together and clears both afterwards, replacing the manual true/false pair around RunChunks. Scratch also becomes non-copyable so that neither owner can be duplicated by accident. One alternative would be to allocate per launch or per block, but that gives up the reuse the header promises. Another would be to leave the thread_local in place and free it explicitly, but nothing runs on arbitrary caller threads at unload, so that does not work.

A single caller scratch shared by every thread that launches is only correct because launches are serialized by launch_. That forces some reordering. The early returns for an empty pool and for count == 1 currently run the body with no pool context at all, and ParallelFor handles count == 1 itself. Those paths now have to go through Run, take the lock, and install the caller scratch before calling the body. The cost is that single-block launches now serialize with other launches, which I accept in exchange for correctness. The nested case is different. When on_pool_thread is already set, the body still runs inline before the lock, and thread_scratch keeps pointing at the outer thread's buffer. That is fine because the outer block is the one running. ParallelFor is reduced to skipping count == 0.

ThreadScratch now dereferences thread_scratch directly. That means it is only valid inside a ParallelFor body, and the header comment has to say so instead of "the calling thread". I should search the callers for any use outside a body, since one would now hit a null pointer. I should also check that Pool's destructor joins the workers before the scratch members go away. workers_ is declared after caller_scratch_, so it is destroyed first, but the join itself should be confirmed.

The same unload goal shows up elsewhere, for example in the quantisation tables now being freed with their holder. This file only has to stop pinning the library.

Tests should cover several things. One should run a launch, dlclose the library, and check with a no-load reopen that it is actually unmapped and that its threads have exited. Another should call ThreadScratch from a count == 1 launch and from a launch on a single-CPU affinity, where the pool has no workers. A nested ParallelFor inside a body should keep working and reuse the outer buffer. Finally, several threads launching concurrently should never see each other's caller scratch, and a growing request should keep the 64-byte alignment and the 4096 minimum.